The PulseAudio source and sink callbacks each build an endpoint with the same block of field assignments copied almost line for line: name, description, direction, unplugged state, rate and channels. The duplication makes it easy for the two paths to drift apart when a field is added or a fallback changes. I want one shared place that fills the common fields, with each callback adding only what is specific to it. Behaviour must not change.

Today OnSource and OnSink each create a PulseEndpoint and copy the same data out of their info struct. The name falls back to an empty string when it is null, and the description falls back to the name. Both also set the input flag, check the active port through Unplugged, and read rate and channels from sample_spec. Apart from the input value, the only real difference is that OnSource also sets monitor from monitor_of_sink against PA_INVALID_INDEX, and each pushes into a different vector in Query. The repetition is plain duplication, since pa_source_info and pa_sink_info carry identically named fields for everything shared.

A function template over the info type fits this best. Both structs expose name, description, active_port and sample_spec under the same names, so duck typing covers them without any adapter. Plain overloads would bring the copy right back. The template takes the direction as a bool, because that is not derivable from the struct without more work. It returns the unique_ptr, so OnSource can still set monitor before pushing, and OnSink can push the result directly. Unplugged is already a template over Port, so it accepts either active_port type.

Edge cases stay as they are. Null name and description fallbacks keep their order, since the description reads e->name after name is set. The eol and null-info early return still decrements pending before any construction. A test should check that a source with a null description gets its name as the description. It should check that a sink never reports as a monitor and keeps input false, and that a source that is a monitor of a sink still sets monitor.